The Shift key for a link handed to the running instance is read by the start itself, through a callback passed into the hand-over. The start writes the route line in two parts and reads the key between them. That makes the channel API awkward: every caller passes a reader, and the message is mutable. The timing is also subtle, because the key is read once and only when an instance was reached. Instead, the running instance should read Shift on the start's display as it takes the link. The hand-over should then take a plain, unchanging message, and the channel tests should follow that simpler contract.

Today `send_to_running_instance` has an overload that takes a mutable `IpcMessage` and a `ReadShift`. For a route message it writes `encode_route_head`, calls the reader, stores the result in `message.shift`, and then writes `encode_route_tail`. `hand_over_or_claim` wraps the reader in a read-once lambda that it uses only on the first attempt. If no instance was reached, it reads Shift afterwards, so that a start which becomes the instance still has the key in its message. The Channel test `ShiftIsReadOnceAsTheLineGoesOut` pins exactly that bookkeeping. It checks that there are zero reads when nobody listens, one read when this start claims the channel, one more per routed hand-over, and none for a show message.

All of this exists so that the instance is already waking up while the key is read. It costs a split line format, a mutable message threaded through retries, and a counter of reads that is easy to get wrong. I would rather have the running instance read the key itself, on the start's display, right after it answers that it has taken the link. The desktop test will show `platform::shift_key_down` taking a display name, so the reading belongs with the server. On the client side, `start_message` just records `shift_held()` as the key is now, alongside the source app. That value is what a start uses if it ends up being the instance.

So the header loses `ReadShift` and the mutable overload. `send_to_running_instance` takes a const message and writes `encode_ipc_message` in one go, keeping the same error texts. `hand_over_or_claim(const IpcMessage&, const HandOverRetries&)` simply retries the plain send. The server comment should say that Shift is read right after the answer. I still need to check whether `encode_route_head` and `encode_route_tail` have other users before removing them. I also need to look at the caller in the front program that used to pass a reader.

In this Channel test file, the read-once test goes away because its contract no longer exists. The calls in `TwoStartsAtTheSameMomentMakeOneInstanceAndDeliverBoth`, `StartBecomesTheInstanceWhenTheOldOneEndsBeforeAnswering` and `GivesUpSayingWhy` drop the `ReadShift()` argument and keep their assertions. The new behaviour is pinned on a real X display instead. With Shift held down and then released, each start of the program hands over a link whose taken message has `shift` equal to the key state. `shift_key_down` on an unknown display should report false.